Drawing the tile map costs time in proportion to the whole level, not to what is on screen. Every frame, the draw walks every row and column of the grid and hands each tile to the display, which then clips away everything outside the view. On a tall or wide level almost all of that work is thrown away. The draw should touch only the cells that can show up on screen. The picture and the order in which tiles are drawn must stay exactly as they are now. Maps whose tiles have been moved off their own cells must still draw correctly.

Right now TileMap::Draw builds two GridEdges tables, across and down, from the camera and the clip. It then starts a pointer at tiles.get() and runs the full double loop over rows and columns. For each cell it checks InTable to decide between the table's screen edges and a computed position, and it emits a FillRect for every non-null tile. The clip discards whatever falls outside. The result is correct, but the cost is rows times columns per frame.

I can't simply skip cells outside the view, because a tile can lie about where it is. Tile::x and Tile::y are public and writable, and tiles is a public array, so anyone can move a tile in any cell anywhere in the world. The existing fast-path test does exactly that. So "the cell is off screen" does not yet mean "its tile is off screen". To make that true, I'll make x and y const, make tiles private, and add one route, Place, for putting a tile in a cell. Place ignores out-of-range cells. If the tile it receives doesn't sit at column * Tile::width and row * Tile::height, it clears an everyTileOnItsCell flag. Placing nothing leaves the flag alone. Once the flag is cleared it stays cleared, which is conservative but simple.

When the flag holds and both tables cover the last row and column, I'll find the visible range from the screen edges the tables already hold. I won't divide the camera offset by the tile size. Reusing the same truncated edges that the full loop draws with means the chosen cells match exactly what the clip would have kept. A cell is out of view when its far edge is at or before the clip's near side, or its near edge is at or after the clip's far side. The edges only grow along an axis, so a scan in from each end finds the first and last visible cell. That scan is linear per axis, which is already far cheaper than the whole grid, so a binary search isn't worth it yet. An empty view gives first greater than last and draws nothing. I'll keep the visiting order of rows top to bottom, each left to right. That matters because the display merges adjacent fills in a held row and relies on the order it sees them. Null cells are still skipped, and anything that fails the guards falls back to the unchanged full loop.

Once tiles is private, the test helpers that read map.tiles directly have to go through At. The test that shifts tiles off their cells must build replacement tiles and hand them to Place, since x and y can no longer be assigned. Any other code that writes a tile's position will need a look too.

Tests should compare against the reference renderer in two cases: a map built from a layout, which takes the fast route, and one with misplaced tiles, which takes the full loop. Camera positions should include ones that put the view partly past the grid's edges, and one where nothing is visible.